Some LP models, such as afiro with slightly perturbed sides and bounds, are met only to within the primal tolerance. On these, the simplex reaches the optimum, but no pass yields multipliers that fit, so the solver reports SUB_OPTIMAL. When the duals still give a dual objective that matches the point's objective, the solution should be reported as OPTIMAL. This should hold with presolve on or off.

In the optimal case (status 0), solveContinuous currently demotes the result to QVX_SUB_OPTIMAL whenever dualsHold is false. It only copies the point into out via takePoint afterwards. That means nothing about the actual point, its objective, its dual objective or its violation, can feed into the verdict. On models infeasible by less than the primal tolerance, the multipliers never fit exactly, yet the point is fine. So I move takePoint ahead of the checks. Then I demote only if the gap between out.objVal and out.dualObjVal exceeds s.dualTol scaled by 1 + |objVal|, or if worstViolation(model) exceeds s.primalTol. Otherwise I keep OPTIMAL and print a softer warning that the multipliers fit only roughly. I could drop the dualsHold check altogether, but the objective match plus the primal feasibility check is what actually justifies the verdict.

The shownOptimal check still runs afterwards and can still demote the result. Moving takePoint earlier should not change what ends up in out, but it needs a look that nothing between the old and new positions depends on the ordering. A test on afiro_edge.mps with Presolve -1 and 0 should pin down three things: status OPTIMAL, objective near -297.550234, and feasibility within 1e-6.